The libcurl relay path and the plain-HTTP client both reach back into the whole upstream client object. They use it to find the loop's shard and to read the idle limit, timeout and proxies. This ties the two per-loop clients to their owner and to each other through that object. A redirect handed from the plain client to libcurl has to go through the client as well, just to look up the same loop's shard. I want each loop's shards to carry the settings they need. The plain client should reach its loop's libcurl shard directly, so the layers depend only on what they use. Behaviour must not change.

Today `relay_with_curl` and `relay_upstream_with_curl` take a `const UpstreamClient&` and an `io_context&`. They call `client.shard_for(loop)` to find the CurlShard. `Transfer::setup` also takes the client. It reads `client.idle_limit()` for CURLOPT_MAXAGE_CONN and `client.proxies()` for the proxy setup. The timeout comes from `client.timeout_ms()`. The CurlShard itself is built from a bare idle duration and a max-idle count. So the shard knows part of the configuration, and everything else is fetched from the owning client at request time. The plain client's redirect hand-off goes through `shard_.client()` and `shard_.io()` to reach the same shard lookup.

The cause is the layering, not a functional bug. The per-loop pieces reach up to the owner for settings and for each other. I'll let CurlShard take a `const UpstreamSettings&` and keep the reference. Its idle and max-idle members will be initialised from `settings.idle` and `settings.max_idle_per_loop`. Both relay functions will take a `CurlShard*` directly. Transfer already holds `shard_`, so `setup` can drop the client parameter and read `shard_.settings().idle` and `shard_.settings().proxies`. `relay_upstream_with_curl` reads `shard->settings().timeout_ms` for both the failure Transfer and the options. On the plain side, PlainShard gets the settings plus a `CurlShard&`, and the redirect calls `relay_with_curl(&shard_.curl(), ...)`. The header now includes an upstream-shared header instead of the full upstream one. That include is part of the point: the curl layer should not need the client class at all.

The obvious alternative is copying the few fields into each shard. Holding a reference keeps a single source of truth, as long as the settings object outlives the shards. I'll document that at the constructor. Copying would also duplicate the proxy config per loop for no gain. Passing the shard pointer keeps the existing null check meaningful. A caller that has no shard for its loop still gets the 502 "upstream MCP server unavailable". A redirect from the plain client always has its loop's CurlShard, because PlainShard holds it by reference.

Whoever constructs the shards must now build the CurlShard first and pass it to PlainShard. It must also hand both the same settings object that lives as long as they do. That owner code, and any other callers of the two relay functions, still need a look. CurlRequestOptions and the `relay_with_curl` declaration move into the curl header so the plain client can call it without the client type.

While I'm in the file, I'll replace the bare 1024 in `EasyPool::give_back` with a named `kMaxPooledHandles`. The check stays `free_.size() >= kMaxPooledHandles`, so handles beyond that count are dropped rather than reset and kept. I'll extend the comment to say why: a burst's extra handles are freed rather than held for a burst that may not return.

Tests should pin down that behaviour is unchanged. The CURLOPT_MAXAGE_CONN value should follow the configured idle limit. Proxies from settings should still apply to HTTPS and plain URLs. A URL failing `url_check` should still produce a 502 carrying the reason, under the configured timeout. A 301, 302 or 303 from the plain client should continue on libcurl as a GET with the remaining time budget. A null shard should answer 502.